The subject-tree filling helpers read the installed and virtual subject folders and the subject file extension from the global modMain object. Because of this, code that fills the main tree cannot work against a particular set of folders, and tests must rewrite the global state before they run. I want Fill_Virtual_Subjects, Get_Subject_Phrases and Get_Virtual_Phrases to use the folders of the session they are handed. That lets a tree, or a test, point at its own folders without touching program-wide state, and it matches how the virtual-file functions are moving away from modMain too.

At present these helpers depend on the global modMain in two ways. Get_Subject_Phrases builds its path from modMain.InstalledSubjectsDir. Fill_Virtual_Subjects passes modMain on to List_Virtual_Files. The rest reaches the global less directly: List_Virtual_Subjects and List_Virtual_Phrases go through Virtual_File_Path, which builds the path from modMain.VirtualSubjectsDir and modMain.SubjectExtension. The virtual-files code is moving to take a const Session& throughout. Virtual_File_Path, virtualFile, changeVirtual, fileNameRefusal and Create_Virtual_File all gain one. So the list functions these helpers call will expect a session, and the helpers have to supply it.

I add a leading const Session& parameter to Fill_Virtual_Subjects, Get_Subject_Phrases and Get_Virtual_Phrases. Between them, Fill_Virtual_Subjects and Get_Virtual_Phrases pass the session down to List_Virtual_Files, List_Virtual_Subjects and List_Virtual_Phrases, and Get_Subject_Phrases takes InstalledSubjectsDir from it. I could keep modMain as a default argument, but that would leave the hidden global dependency in place. Every caller would still see the global folders, and the tests would still need to rewrite them. An explicit reference makes each caller say which folders it means. SubjectTree already receives a session in its constructor, as the fault tests show with SubjectTree(&tree, &file1, &file2, m_session). It probably just passes that session on to these helpers, but those call sites still need a look. Fill_Installed_Subjects does not read modMain at all, so it keeps its signature.

This file no longer needs the modMain header. Dropping it exposes anything that came in through it. The file still uses captions elsewhere, most likely through the progress report, so I include common/captions.h directly. I need to check that the header declaring these functions changes to match. I also need every caller of the three helpers updated, including the virtual-files tests, which now keep their own Session m_session built by fixtures::subjectSession and load captions explicitly.

The behaviour must not change. Early returns for a null item, an item that already has children, or a virtual subject with no parent stay exactly as they are. Error_Report still runs on exceptions and still uses the same function names. A test should build two separate sessions pointing at different temporary folders and fill a tree from each. It should confirm that the installed phrases and virtual subjects come only from that session's folders, and that nothing touches the global modMain folders. The existing write-fault test already checks the next-start tree through m_session, which covers the virtual side.